The asset-folder check request should report whether validation actually ran on the folder. Today the daemon cannot tell a validation the command host could not run from one that ran and found faults. The reply should say "ran", whatever the findings.

Today the folder-check case in CarryOtherOperation calls CheckAssetFolder with a pointer to context.log and writes 1 or 0 from its verdict. On the command-host side, RunValidateJob answers an unavailable validation with its log followed by a false result byte. A validation that could not run therefore reads the same as one that ran and failed. I drop that byte from the unavailable path, so a missing result byte means "did not run". Then I switch the dispatcher to a validation call that goes through m_hosts (probably an existing member; I still need to check) and takes the log by reference. That call returns true whenever the job ran, and the findings go to the log.

I'm not adding a separate status field. Leaving the byte out keeps a real run's reply layout as it is. The payload-error early return stays unchanged. I need to update the header comment on the command-host jobs and its test, so that after the log entries the reply is at end with no byte. A daemon-side test should pin a 0 reply for an unavailable host and a 1 reply for a run that found faults.